Exporting a recording to EDF+/BDF+ can already annotate beats and, optionally, each lead's activation instant, but it cannot mark recovery instants. Users want an export option that also writes each lead's recovery time, measured the same way the batch --recovery mode measures it, so the annotated file matches batch results.

Right now ExportOptions has only a gain in µV per unit and an activations flag. The writer puts a "beat" annotation at each beat and, when activations is set, a "lead L" annotation at each measured activation. There is no way to carry recovery instants into the file, even though batch already measures them with --recovery. I'll add a separate boolean beside activations, defaulting to false, so existing callers are unaffected and either annotation set can be requested alone. I'd rather reuse the batch recovery measurement than write a second one, so exported instants can't drift from batch output. Each recovery gets the label "rt lead L", which keeps it distinct from activation labels in the same file.

The writer needs to emit these annotations. The command-line parsing probably needs a flag for the option, and the doc comment should describe it. A lead with no measurable recovery should probably get no annotation rather than a placeholder, and that behaviour needs checking. Tests should confirm that with recoveries on, the "rt lead L" onsets equal the batch --recovery values, that with it off the output is unchanged, and that the flag works both alongside activations and without it.